Parts of the gateway source no longer follow the project's formatting style. Some calls run past the column limit, and some string concatenations wrap at awkward points. I want these sections reformatted so they match the rest of the codebase, with no change in behaviour. Mixed formatting makes reviews noisy and later changes harder to read.

In `ReadyToSend`, the `ui_->PreviewChanged(editors::CreateTerminalSt(...))` call sits on one line that is longer than the limit the surrounding code keeps to. In `AnswerNotSentScreen`, the "Type=... Justify=..." `WriteLog` call breaks after the `" Justify="` operand instead of before it. The "After ReadyToSend ScrNum=" call also overruns. The fix is to rewrap them the way the formatter would. For the Justify line, I break before `" Justify=" + std::to_string(...)` so each piece stays whole. The long log call gets its arguments moved onto their own lines.

This is layout only. I must keep every operand, the concatenation order and the trailing `false` argument to `WriteLog` exactly as they are, so the logged text stays byte-for-byte the same. The same formatting pass probably touches the neighbouring gateway sources and tests, so I'll apply it there too for consistency. No new test is needed for this file. The existing gateway tests, including those that check logged text, should pass unchanged, and that confirms nothing moved semantically.